A master of the bot cannot change how many members a founded channel may hold. Every channel gets the same fixed peer limit when it is founded. Masters want a `limit #<n> <count>` command that sets a channel's peer limit.

The bot is sized for 1000 members across all its channels, so a new limit must not push the combined total past that. Bad input needs a clear reply and must never reach the library: a missing count, a non-number, a value outside 1 to 1000, or an unknown channel. Non-masters must not be able to use the command.

Today the end-to-end channel tests hard-code 40 as the peer limit the bot gives a new channel. The bounds test also has no coverage for changing a limit. Once the limit becomes adjustable and has to fit a total budget, keeping these numbers as literals in the tests invites drift. So I want the per-channel default and the 1000-member budget to live in one shared header, `limits.hpp`, that both the bot and the tests include. The test then compares `tox_group_get_peer_limit` against `channel_peer_limit` instead of 40. The test comment assumes the default is 100 places, so the default probably moves up as part of this. I still need to check that against the bot side.

The budget check only means something when more than one channel holds places. So the bounds test founds a second private channel, "Other", next to "Room". That changes how the absent channel number is computed: it must be one past the larger of the two numbers, not one past Room's. The largest limit Room can then take is `channel_member_budget - channel_peer_limit`, because the other channel keeps its default share. One more than that must be refused.

The refusal reply should name the total that would result, the 1000 the bot is sized for, and the most this channel can take right now. That tells the master what to do next, which a bare "too many" would not. I check the budget before calling into the library, which matches the spirit of the existing test that every bound is refused before the library is reached.

The cases to pin down are:
- no count, which gets the usage line;
- a word, 0 and 1001, which all get the same range error;
- an absent channel, and a channel written without `#`, which both get the existing `invalid_channel` reply;
- exactly one over the remaining budget, which is refused;
- exactly the remaining budget, which is accepted;
- a later drop to 25, which is also accepted.

The last case shows that lowering works after the channel sits at the maximum.

Beyond the tests, the bot needs the command parser, the budget sum across its channels, and the reply texts, which must match these strings exactly. The help text probably needs updating too. For non-masters, I add `limit #0 5` to the loop that expects "Invalid command." The final info-line check still expects Room with one member. That probably still holds, since the successful limit changes should not alter the info line; I'll confirm the info line carries no limit field.